The transformer's per-frame pass costs more than it should for the most common case: a transform with no parent object, no children and no transform-level parent. Each walk entry is two pointers, and even these plain transforms still go through parent checks when they are refreshed. The pass should be cheaper for them, while transforms that do have a transform-level parent keep getting the correct world matrix when that parent is set or cleared.

Right now `walk_` holds an `Entry` with both the `Transform*` and its `TransformState*`. The loop reads the transform pointer for its null test, then the role, and works the role out when it is unknown. The leaf-root refresh then calls `RefreshState` with no parent object, but `ApplyParents` still tests `s.parent` and, if it is set, follows it into the parent's record. The leaf-root classification only looks at the object tree, so a transform with a transform-level parent can be a leaf root. `SetParent` never forgets the cached role either. That is harmless today only because the refresh still checks `s.parent`.

I want leaf roots to take a path that skips parent lookups completely, through a template flag on `RefreshState` and `UpdateGlobalMatrixState`. That only holds if leaf roots really have no parent of either kind. So the classification has to test a transform-level parent too, and `SetParent` has to call `ForgetFrameRole` when it sets or clears one.

I'll keep the parent pointer in `Transform` and put only a `hasParent` bool in the record, on its first line. I'll also add a back-pointer to the transform, set in `Acquire`. With that, each walk entry can be a single state pointer, and the pass still reaches the transform when it has to classify a record or call `UpdateHierarchy`. The old `Entry` compared by transform. Comparing by state is equivalent, since there is one record per transform. `WalkIndexOf` needs a new signature that takes the state, so I still have to check where the index lives.

A transform with a parent but no children now becomes a tree root. I should confirm that `UpdateHierarchy` refreshes it correctly on its own. Tests should cover three cases. A childless, rootless transform with a transform-level parent must get the parent's matrix. After the parent is cleared, it must go back to being a leaf root with a correct matrix. And adding a parent to a cached leaf root must take effect on the next frame.